A zstd frame whose header states a content size but which yields a different amount when decompressed is not reported as corrupt when the packed element is read. Such elements should be rejected as corrupt, just like truncated frames or trailing garbage.

ZstdPieces feeds base64-decoded input to ZSTD_decompressStream in pieces and treats a hint of 0 after progress as a finished frame. When reading in small pieces, the decompressor does not check the content size stated in the frame header against what the frame actually yields. So a frame whose header states 100,000 bytes but whose only block is empty reads as a clean, finished frame. Checking the result against the stored size facts would not help when an element has no size facts, as with plain kZstd. I will do the check myself. At the start of each frame I read the stated size with ZSTD_getFrameContentSize and count the output from that frame. When the frame ends, I fail with failCorrupted if a stated size differs from the count. Unknown or error results are skipped.

That only works if the whole header sits in the buffer. Today refill reads only once the buffer is empty. At a frame start it needs at least the longest header, 18 bytes. It has to move the leftover bytes to the front before reading more. Frames that follow one another must each start their own count. The test pins down the header-versus-empty-block frame as kCorrupt.